If the program gets SIGTERM or SIGINT while a text file or print job is open, it dies mid-write. That can leave a half-written file or an incomplete print job. Those signals should wait until the open file is finished, so that a program stopped by them always leaves the file complete.

Today TextFile opens in append, replace or printer mode, and a file counts as done only once close() runs. close() sends the print job, and probably settles the replace target and the append length kept in old_size_. Nothing defers SIGTERM or SIGINT, so they end the process at once. The file is then left in whatever state the last write produced. A signal handler cannot reasonably finish that file work itself. Callers also cannot wrap a scope around it, because the open state lasts across many calls. So I give TextFile a std::optional<EndSignalsHeld> member. The open routines emplace it only on their success paths, which means a failed open holds nothing. discard() resets it as its last step, after the state is cleared, so a signal that arrived in the meantime ends the program on a finished file.

Some things still need a look. I should confirm that close() goes through discard(), or else releases the hold itself. I should check that holds nest, so that two open files work. I should check that moving a TextFile keeps a single hold. A test should send SIGTERM while a file is open and confirm that the process exits only after close(), with the file intact. It should also confirm that the process exits promptly after discard().